The notification pops up and plays its sound even while the user is busy or away, and its auto-close timer runs out while nobody is watching. It should hold back until the user can take a notification, and it should only count display time while someone is present. Both behaviours should be configurable in the ini file.

Today StartUp loads settings and goes straight to showing the window and playing sound. AutoClose counts a fixed number of sleep passes while the window is open, whether or not anyone is at the screen. I want two new [window] integers, holdback (default 1) and idleseconds (default 120). Adding them as rows in the settings table keeps loading, defaults and field handling uniform, instead of needing special parsing. The Settings struct gets windowHoldBack and windowIdleSeconds, and the platform gains attention queries that the Qt side delegates to a UserAttention helper. DestroyWindow also has to stop any pending attention wait, so closing does not hang. StartUp waits for acceptance, and the instance lock stays held meanwhile. AutoClose advances its pass counter only when a presence clock says the pass counts, so a click or close still ends the loop.

In this test file, the no-file defaults test has to pin both new defaults, 1 and 120. The table size goes from 38 to 40, so a forgotten or duplicated row shows up.